The module watcher on Linux can load a library that is only half written. A writer that keeps a file open and writes slowly is mistaken for finished once the quiet time passes. After the kernel's notice queue overflows, changes are silently missed. A folder moved out of the tree keeps reporting files that are no longer there. Runs that were killed leave their temporary folders behind for good. A library loaded from its private copy cannot find the helpers and data that sit beside the original.

The watcher should reload only whole modules and recover after overflow. It should report only real names, clean up after dead runs, and let the copy find what lies beside the module.

Today the inotify mask hears closes, creates, deletes, moves and attribute changes, but not individual writes. A writer that opens the module, creates it and then writes for a long time gives one notice at the start and nothing more until it closes. The quiet time runs out in the middle of the write. I add IN_MODIFY so every write restarts the quiet time. I also keep a set of files written to and not yet closed, exposed as folder_watch_still_written. Then the caller can ask directly, instead of guessing from timing. Directory events are ignored for this. A modify inserts the name, and a close-write, delete or move in either direction removes it, because a moved or deleted name is no longer being written under that name.

The queue overflow case is a real gap. An IN_Q_OVERFLOW event carries no usable watch, and the current loop probably drops it or misreads it. After an overflow, any notice may be lost, including a close-write. So I drain what is readable first. Then, if the root is not gone, I drop every watch, clear the written set, and watch the tree again from the root. I report the change under the name "*" so the caller knows it was told nothing specific. Clearing the set matters: otherwise a file whose close notice was lost would count as being written forever.

When a folder is moved out, its watch still maps to the old relative path. Later notices from inside it would name files in the tree that do not exist. On IN_MOVED_FROM with IN_ISDIR, I remove every watch whose folder is that path or lies under it. A plain prefix test would wrongly catch siblings such as "ab" when forgetting "a", so the test also checks for the '/' right after the prefix. A folder moved back in is already handled by the existing watch_tree on IN_MOVED_TO.

The caller also needs a snapshot of what is present. list_tree walks the folder with an explicit stack and uses lstat so links are not followed, naming entries relative to the root with '/'.

For the private folders, I put the pid into the name and, before making a new one, remove those whose process is gone. A folder is removed only if all of these hold: the name parses as the prefix, a positive pid and '-'; lstat shows a real directory; it belongs to our effective uid; and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. A reused pid just leaves a folder until a later run. Loading from a copy in its own folder breaks $ORIGIN lookups. link_folder_entries therefore symlinks every sibling of the module, except the module's own name, into the copy folder, and returns false if any link fails. The Windows side gets a stub that succeeds, and the header comments need to describe both.

Tests should pin down several things. A file written and held open reads as still written, and reads as not written after close. Notices from a moved-out folder name nothing. A forced overflow yields "*" and working watches afterwards. A stale folder of a dead pid is removed while one of a live pid stays. The links cover every entry except the excluded one.